A colour cover for print currently can't be drawn. The page canvas only paints greys (0–255) and has no way to fill an area with an RGB colour. Both the Cairo and Qt backends need to paint a solid colour block with no outline, so the background of a colour cover appears in the output.

Today TCanvasCairo handles fills through Rectangulo and Pintar. Those take a grey level for the outline and one for the fill, so any colour is out of reach. I am adding a virtual Fundo to ICanvasPagina that takes a TCorRgb. Its base implementation does nothing, the same as TextoVertical, so canvases that don't support colour keep compiling and quietly skip the background. The Qt canvas uses fillRect. In Cairo I first convert the rectangle with RectanguloPx and FDpi, then call Descarregar to flush any pending path. After that I fill it with cairo_set_source_rgb.

I wrap the fill in cairo_save and cairo_restore so the source colour doesn't leak into later grey drawing. Outline and line width are never touched. A test should check that a Fundo followed by a grey Rectangulo still draws in grey. It should also check that the filled pixel box matches what Rectangulo covers at the same DPI.